Across the test suite, the local variable holding the test::ConfigSpec that a test edits before building a configuration file is named `spec`. That name says little. The wanted outcome is that everywhere a test builds a configuration from a ConfigSpec, the variable has one clear name, `config`, so the tests read the same throughout. Test behaviour must not change.

In the grades-file round-trip test, a test::ConfigSpec taken from WorkedConfigSpec() is held in a variable called `spec`. The test edits the entry for student 5 and situation 4, then passes it to BuildConfig and ParseConfiguration. The same pattern turns up in the config-file tests, in the `Load` helper's parameter, and in the report, verify, save, config-load, grading and recover window tests. `spec` is generic and gives no hint that the object describes a configuration file. I am renaming it to `config` everywhere, which matches the `configured` result and the BuildConfig call it feeds.

This is a rename only. The field assignments, the string values and the arguments to ParseConfiguration stay the same. Nothing new needs testing. What matters is that every use inside each test is renamed together, so no stale `spec` reference is left behind and everything still compiles. No test elsewhere in the suite should keep the old name either.